In the marquee view class's private members, the trailing comments on strip_ and overlay_ don't line up with the comments on the members around them. That makes the declaration block harder to scan. The comments should sit in one aligned column, with no change in behaviour.

The private members of the class holding marquee_, timer_ and strip_ mostly have their trailing comments aligned in one column. That includes drawn_, drawnColor_, stepping_ and stepChanged_. strip_ and overlay_ are the exceptions: their comments sit only four and two spaces after the semicolon, so they start further left than their neighbours. A formatter such as clang-format with comment alignment would probably move them, and anyone reading the block has to skip over the ragged spots.

The fix is whitespace only. I pad strip_ and overlay_ so their comments start in the same column as drawn_'s "what strip_ shows". I keep the comment text, the member order, the types and the initialisers exactly as they are. The fix comes out as padding, not a comment rewrite, because nothing in the wording is wrong. background_ has a longer initialiser and sits in its own column; I leave it alone. No other code depends on this, and no test is needed beyond the file still building.